The import benchmark compares the complete import against a "floor" that is meant to be the cheapest possible way of producing the same result. Today the floor only inserts the key, the person, the enterprise period and the assignment for each line. The real import leaves much more behind, so the floor is too cheap and the allowed ratio against it, at most 1.6 times at 10 000 lines, is not a fair measure. The floor should write exactly what a complete import adds to the database, by the shortest route, so that the ratio reflects real overhead.

At present `wstawieniaBezposrednie` prepares four statements once and, for each line in one transaction, fetches a key from `GenIdOsoby`, inserts into `ODanOs`, inserts an `OStanZatr` period and inserts an `OPracow` assignment with an open `DataZak`. Both the period and the assignment are written with `Stat` 1. Nothing else is touched, so the floor stands for only part of the import's work.

A complete import does more than that. The demo's existing staff, whom the file does not name, end up released on the reference date `kData`, both in `OPracow.DataZak` and in `OStanZatr.DataZwol`. Every structure element that exists on that date gets a staffing row for the year in `OZatrudn`, with counts of men, women and juveniles taken from the lines. Some stations also get `ZmStrZatr` set. The floor has to produce all of this, and it probably has to use the same `Stat` values the import writes. I'll use 0 for both inserts, but that needs checking against the import's own writes.

The floor also has to avoid doing expensive work inside the timed region. The set of elements is fixed for a given database, so I'll read it once before timing. The query must include elements created on or before the date, and also deleted ones whose creation and deletion bracket it. The flagged stations are harder. Working out which ones the import flags would mean copying its logic into the benchmark. Instead I'll run the import once inside a transaction, read the stations with `ZmStrZatr = 1` before and after, roll back, and keep only the stations that became flagged. The floor then sets exactly those. For the staffing rows I'll use `UPDATE OR INSERT ... MATCHING (IDStan, Rok)`, because a row for the year may already exist in the demo database.

There are several edge cases. The releases must run before the new assignments are inserted, otherwise the `DataZak IS NULL` update would also close the new rows. An element with no lines must still get a row, with zeros. `QHash::value` returns a value-initialized array, so that works. The counts split `plec` 1 to men, values up to 3 to women, and anything higher to juveniles. This is my reading of how the import classifies people, and it needs confirming, because a mismatch would write different numbers rather than a cheaper version of the same work. Stations that were already flagged before the import are dropped from the list, so the floor does not rewrite them.

Other things have to change as well. `BM_ImportKompletny` has to compute the elements and the flagged stations before `againstFloor` and pass them in. The preparatory import run can hit `SkipWithError`, which is acceptable because that reports a broken import early. The file needs `<array>` for the per-station counts. The transaction handling in `oznaczonePoImporcie` relies on `importKompletny` using the same connection that I roll back, which is worth a second look.

The result to pin down is that, after the floor runs, the database matches the state after a complete import on the same lines. That means the same released staff, the same `OZatrudn` counts per element for the year, and the same set of flagged stations. It is worth checking this once directly, so that the ratio is measured against an honest floor.